The batch download, the command-line download and the settings page each run their own copy of the device sequence: enter configuration mode if asked, send the configuration, then restart if asked. The copies have already drifted in how they stop, what they report and how they mask secrets. Preparing a batch also depends on the page's widgets rather than on the project's settings. I want one shared sequence, so that every path stops, reports and masks the same way. I also want batch preparation to work from the settings alone, so it runs the same without the window.

Today prepareBatch takes a SettingsControls, copies it for each port, applies that device's sheet assignments to the copy, and then collects a TProjectSettings from it. The plan, the masked plan and the serial line are all built from both the controls and the collected settings, and the secrets come from secretTexts on the collected settings. runRow then does the work by hand. It sends at::EnterConfigCommand when enterConfig is set, calls sendDownloadPlan with a DownloadWatch, and on success, when reboot is set and no stop was asked for, sends at::RebootCommand with SendAtQuery, judging the reply by whether it is empty or contains at::ErrorMarker. Each branch builds its own message and fills result.command and result.reply itself.

The trouble is that this sequence also lives in the command-line download, and in some form on the device panel, which is moving to a session thread. Three copies mean three sets of rules for stopping and for masking. The batch copy, for example, never checks for a stop before entering configuration mode. I plan to drive each row through the shared provision call, handing it a ProvisioningJob (port, plan, enterConfig, restart) and ProvisioningRunOptions. The options carry stepBegun feeding report, stopRequested reading m_stop, revealSecrets, and the finished option passed through from m_options. The row then only interprets the ProvisioningOutcome. Keeping the inline code and merely aligning it would leave the drift in place.

Because buildDownloadPlan and plcSerialLine no longer need controls, prepareBatch can take TProjectSettings directly. applyAssignments then works on a per-port copy of the settings, and the CollectSettings step goes away. The secrets come from target.plan.secrets, so the masking secrets and the plan cannot disagree. Callers that used to pass controls have to collect settings first. That includes the command-line batch path, which probably now builds a BatchTarget for the single-port download too, and those call sites still need a look.

The outcome mapping goes into two small members. fillFailure does nothing when there is no failedCommand. For failures outside the Download stage, or when secrets are revealed, it copies the command without its line end, along with the raw reply, since enter-config and restart commands carry no secrets. Only a Download-stage failure goes through maskFailure with maskedPlan and secrets. rowMessage keeps the existing texts: success, failure, the "（串口已断开）" suffix, the stopped-after-N-commands wording, the restart-skipped text, and the no-answer versus refused wording, which it now chooses by whether restartReply is empty. It adds one case, a stop during EnterConfig, reported as no command having been sent.

A few edge cases matter. Whether the port was lost has to be read with isOpen before device.close(), or every failure would look like a disconnect. commandsSent comes from outcome.download.commandsSucceeded, which should stay meaningful even when the run ended at a different stage. The final state is Succeeded when ok, Stopped when stopped and Failed otherwise, so a stop takes precedence over a failure. The comment in runRow should now speak of the sequence rather than the exchange.

Tests should pin down rowMessage for each stage, both stopped and not, including the port-lost suffix. They should check that fillFailure masks only Download-stage failures, and only when secrets are not revealed. For prepareBatch, they should show that each port gets its own copy of the settings with its sheet assignments applied, and that the shared settings are left unchanged.